The same Chebyshev recurrence for cos(k·a) is written out twice in this file. One copy builds the comb of a frame's period over the points. The other builds the cosine over the bins up to kTopHz in the feature computation. The two copies differ slightly in how they seed the recurrence and what they call their variables, and each carries its own comment on why it runs in double. I want one shared piece of code for this, so that a fix or a precision change lands in both places at once. The comb and the features must produce the same numbers as before.

Two places in this file compute cosines of successive multiples of an angle with the recurrence cos((k+1)a) = 2 cos(a) cos(ka) − cos((k−1)a), in double. pointComb seeds it with cos(0) = 1 and cos(a) = c1 and writes rho times cos((p+1)a) for p from 0 to kPoints − 1. In features, the loop seeds it with the pair "bin −1" = c1 and "bin 0" = 1, then writes cos(2π k T*/N) as a float into cosine for k below the smaller of bins and the number of bins forEachBin visits. The arithmetic is the same, but the start points and comments differ. That is the kind of divergence that invites one copy to be fixed and the other forgotten.

I'll pull it into a single function. It takes the angle and a count, and writes cos(k a) for k = 0 .. count − 1 as floats, seeded the way features does it. The comment explaining double precision, over long walks and near a = π, moves there. I considered having the helper take a starting multiple, so that pointComb could ask for 1 .. kPoints directly. But a plain 0-based sequence is simpler. pointComb can ask for kPoints + 1 values into a local array and read from index 1. The cost is one extra cosine per frame, which is nothing.

I need to be sure the values do not change. With the features-style seed, the first step computes 2·c1·1 − c1. The doubling is exact and the subtraction of c1 from 2·c1 is exact too, so the second term is c1 exactly. From then on the recurrence runs on the same doubles as pointComb's old loop, and rounding to float happens at the same point. So the comb should come out bit-identical, not merely close. In features, the count passed is still bins < inBands ? bins : inBands, and the destination is still the alignas(16) cosine array sized kLongestFrame / 2 + 1. The bound and the buffer stay as they are. inBands just moves out of its inner block.

The local array in pointComb is kPoints + 1 floats on the stack. That should be small, but kPoints is worth a glance to confirm. The helper has to handle a count of zero or one cleanly. The loop writes only while k < count, so it does. rho is still clamped to zero before it multiplies, and f0 is still derived from the pitch feature as before.

Nothing else should need to change. The interface of pointComb and features stays the same. A test would check that the comb for a known periodicity and pitch equals rho·cos(2π (p+1) kPointHz / f0) to float tolerance across all points, including at the lowest pitch where the angle nears π. Ideally it would also compare exactly against the previous output. For features, the existing expectations on the periodicity-weighted band values should still hold unchanged.